The emulator dialog's inputs can fall out of step with the emulator table. When a slot's value changes, or another slot is selected, the inputs should show the table's values. Text the user has typed but not confirmed in an unaffected input must survive.

The emulator dialog shows the selected slot's columns in its inputs: control 22 holds the path, 41 holds the first ROM options, and 24 is the slot list. The table itself lives in globals such as g_emulPath, g_emulRomOptions1 and g_emulSelected. Any code that changes those globals directly probably leaves the inputs stale, because the inputs are likely filled only at certain moments. I need to check where they are filled today. The simple fix would be to refill every input after any change, but that would overwrite text the user has typed and not yet confirmed in some other input.

So I will run each table change through a wrapper that records the selected slot's columns before the change and compares them afterwards. If the selection stays the same, only the columns that changed are written back to their inputs. If the selection changes, the whole new slot is shown, including empty values, and the list's selected index moves to it. The test should pin three things. Changing the path updates control 22 and leaves the typed text in 41 alone. Selecting slot 1 shows its empty path in 22 and its "-cart" options in 41. Control 24 then reports index 1.